The knowledge of how to hand an old running firmware over to the boot program is scattered through the command flow. The menu key sequence, its order and its pacing are spelled out in the boot-mode branch, and the final key is repeated separately in the MICRO identify path, alongside a firmware probe routine. If the sequence or its timing ever changes, the copies can drift apart. I want this boot-entry knowledge kept in one place in the link layer, with both paths behaving exactly as they do today: same bytes, same delays, same failure messages.

Today bootModeBranch, once the boot program is silent, switches to 115200 and writes CR, '1', '$', '6' one byte at a time, sleeping 500 ms after each. On the first failed write it records "the old firmware's menu keys could not be written" at the "mode" stage and exits through exitPath with kExitFailed. Separately, identify, when command.micro is set, writes just '6' and sleeps 500 ms only if that write succeeds. It ignores a failure, because it stops at "identify" with the "run MICRO again" note either way. The probe routine also lives here, writing 0x00 bytes and reading replies under a 1000 ms deadline. None of this is command-flow logic. It is serial protocol detail about getting into the boot program.

I plan to add a link/boot_entry module and move this knowledge there. It gets one function that sends the full old-firmware sequence and reports whether every byte went out, and one that sends only the hand-over key. This follows the existing split where command_channel and identification already sit under link/. I could keep a local key array shared by both call sites, but the probe and the keys belong together with the serial link rather than in this file. The probe goes to the new module too. I still need to check where its callers are and point them at the new location.

Behaviour has to stay identical. The full sequence must stop at the first failed write, without writing later keys, and return false so the caller's stoppedAt message and exit code stay the same. The single-key function must keep sleeping only after a successful write, and identify may keep ignoring its result. The "mode" comment should no longer list the literal keys. Tests should use a fake link to pin down the exact byte order CR '1' '$' '6', a 500 ms pause after each written byte, early stop on a failing write, and the lone '6' with no sleep when its write fails.